MIDI item names go into the written project text unchanged. A name with quotes, a backtick, a newline, control bytes or invalid UTF-8 can give a project file that no longer parses. Any item name should still give a project that loads cleanly.

The MidiItemWriter tests already check that the emitted items parse when wrapped in a REAPER_PROJECT/TRACK block, for example for sysex framing. But an item's `name` comes from the source and can hold anything. A name holding a single quote, double quotes and backticks together leaves the writer no plain quote character to wrap it in. An embedded newline would end the line partway through and break the chunk structure, and bytes like 0x01 or a stray 0xff/0xc3 aren't valid text at all. My guess is that the name path in the writer goes through no sanitizing step, so it needs one. Newlines and control characters should be replaced or dropped, invalid UTF-8 repaired, and a quote character picked that doesn't appear in the name, or one that clashes stripped if all three do.

Escaping alone is probably not enough, since the reader likely has no escape syntax, so sanitizing is the better fix. The test should build a track with one note and give it a name that combines all three quote kinds, a newline, a control byte and a truncated multibyte sequence. It should then assert through `writer_test::expect_parses` that the whole project still parses. That pins the property itself rather than one exact output string.